Several user-dialog test files each carry their own private copy of the same helpers: finding a line edit by name, finding a push button by name, and typing text key by key, including non-ASCII characters. These copies should live in one shared place, so that a fix or change to how tests drive dialogs applies everywhere.

Each of these tests defines its own `box`, often a `button`, and a `typeInto` in an anonymous namespace. `typeInto` clears the edit and then sends each character in one of two ways. ASCII characters go through `QTest::keyClick`. Anything from 0x80 up is sent with `sendKeyEvent`, using `Key_unknown` and the character as the event text, which is how a keyboard layout delivers it. The copies are already drifting apart: only one carries the explanatory comment. If one of them changes, the others probably won't follow. I'll move these helpers into a shared test-support header next to testproject.h and include it from each test.

This file's own `label` helper stays local, because only this test uses it. The same goes for `pressOk` and `signOn`, which are tied to particular dialogs. The shared versions need the same behaviour as the copies, including the non-ASCII branch. The test logins and passwords hold characters such as é, ö and Å, plus apostrophes and percent signs, and the existing tests should keep passing unchanged. The names also have to match exactly, so no call site needs editing. I still need to check whether any other test defines its own copy.